The end-to-end dictation test for continuous dictation, where two phrases are spoken under one held key and each is typed at its pause, is disabled because it fails on a loaded machine. Today the test waits a fixed time for the next session to start recording and then speaks. If that session is not recording yet, the start of the second phrase is lost. The test should only speak once a recorder is really capturing, should not starve the program of CPU while it waits, and should check that nothing records after the key is released. Then it can be enabled again.

Right now the fixture's WaitForRecording pumps events for a flat 1500 ms and always returns true, so it proves nothing. Pump calls processEvents in a tight loop with a 5 ms cap, and between rounds it never yields the processor. On a busy machine that loop competes with the decoder and the program's own threads, and it slows the very restart the test is waiting for. The continuous test is marked DISABLED_ for that reason: the comment blames a cut phrase and the audio of the restart being lost.

I want the wait to watch for the real event, not guess a delay. The fake audio source writes into a FIFO. When no one reads it, a whole piece builds up in the pipe. When a recorder reads, the amount queued stays below one piece. So the source gets a WaitForReader(seconds) that polls FIONREAD and returns true after several low readings in a row. There is a trap, though. In the continuous case the first session's recorder may still be draining the pipe, and it would pass for the new one. So WaitForRecording takes the number of sessions that must already have ended. SessionsEnded counts "speech_end" lines in the log, and only after that count is reached do I look for a reader. There is a 60 s overall limit, and the function returns false when nothing shows up, so ASSERT_TRUE means something again.

Pump gets a 2 ms sleep after each processEvents round, so the program under test keeps its processors. The latency benchmark's pump and its result poll get the same kind of pause for the same reason. For the single-utterance test the default ended = 0 keeps the call site unchanged.

In the continuous test, the key can be released while the second phrase's session is still ending. That is the race the controller-side tests now cover: a restart pair crossing the real release must not leave the program listening. So after the release and the 1500 ms pump, I assert that WaitForReader(2.0) is false, meaning nothing records once the key is up. The second Typed result is no longer stored, because the word-error check reads the field directly.

What the enabled test should pin down: the first phrase appears while the key is held. A new session is really recording before the second clip plays. The combined text stays within a word error rate of 0.35. No recorder keeps capturing after release. On failure the log is printed to help diagnose it.